When a key listing is read into a two-unit buffer, the profile reader writes a zero into both units. The Windows reader writes only the first zero and leaves the second unit untouched. Match that behaviour so results agree with the Wine comparison, and make the tests expect it.

Today ListKeys handles a buffer of one or two units that holds no name as a special case. When w still equals out, it zeroes out[1] as well whenever capacity is above 1. With a capacity of 2, both units become zero. The Windows reader writes just the single terminator, so the second unit keeps whatever the caller put there. Our edge test checks the current zero at guard[2], which means it locks in the behaviour that disagrees with Windows. I'll drop the out[1] write and keep the return value the same: capacity minus 2 when capacity is above 2, otherwise 0. The single zero at *w is still written earlier.

In the test, guard[2] should keep its u'#' fill after a two-unit listing, while guard[0] and guard[3] stay untouched. The header comment also needs a note. Wine sees an 8-bit file with zero bytes as UTF-16 and finds nothing in it, so the zero-byte value case can't be part of the Wine comparison. What does hold on both sides is that the returned length matches the text written.